The demo's main form declares LumPanel1 and LumPanel2 as plain TPanel, so they never show the Lum panel styling. Both should become styled Lum panels driven by a panel styler with the Office 2007 Luna look, and the demo must load and run with them.

This file is the demo's WinMain. It includes a set of component units and registers them in a table of name/initialize/finalize entries. units.InitializeAll() then runs them. The list covers pictures, ZvFormPlacement, png, option controls and ZvDataProviders, but has no panels unit. The form is switching LumPanel1 and LumPanel2 to TLumPanel and adding a LumPanelStyler1 field. Loading that stored layout probably needs the panel classes registered first, so the panels unit has to be included and given an entry of its own. I put the "controls.panels" entry after "controls.options" and before "ZvDataProviders". The test harness already calls the initializers by hand in that same order, and I add PanelsInitialize there in the same place so the two stay in step.

The settings caption and status bar need every value stored, because a new one takes the styler's first preset and not the panel defaults. That change lives in the panel settings code, not here. The test should check three things. The styler's style is psOffice2007Luna. Each panel points at the styler, with colours 0xFAF1E9 and 0xFFF2E7, no bevel and a hidden caption. The painted pixels show the mirror gradient. It should also confirm that the panel heights, 475 and 43, still size the window.